When the self-update installer download is cancelled, download_installer reports success with an empty installer pointer. The caller has to notice the cancel on its own by checking the stop token, and anything that forgets this ends up using a null installer. The manifest fetch and the client download have the same problem in their own ways. Cancellation should be a distinct outcome, set apart from both a real installer and a failure text, so callers cannot confuse the three.

Right now download_installer returns a Result holding a unique_ptr. When the InstallerFetchFailure kind is cancelled, it returns a default-constructed null pointer as the success value. install_found_update only stays correct because it checks stop.stop_requested() right after the call. Only after that does it dereference **installer for verify_installer, and it does so by folding a verification failure back into the same Result. Nothing in the return type separates "cancelled" from "here is your file". The VC++ redistributable download has the same null-on-cancel pattern, and the client download roads have their own private Cancelled variant.

I'll make the function return a Cancellable. On cancel it returns cancelled(), and its failures keep carrying a text through fail(). I'm choosing this over keeping the null pointer and adding null checks everywhere. A separate error alternative makes the case visible in the type, and it matches what the manifest fetch and the roads are moving to, instead of each place keeping its own local variant. In install_found_update I'll treat either a requested stop or an error for which is_cancelled holds as AttemptEnd::stopped. Otherwise I pull the string out with std::get<std::string> and hand it on as the failure text. I'll also stop reassigning installer on a verify failure. The verify error goes straight out, which is simpler and avoids putting a string back into a Cancellable.

The other download_installer and the roads change in the same way, and UPDATE_CANCELLED probably loses its users. That still needs a look. Tests should check three things. A cancelled fetch ends the attempt as stopped even when the stop token isn't set. A status failure gives back the "Download request failed with status: …" text. A verify failure gives back verify's own error, not a null dereference.